When a new sample arrives, the whole curve layer is cleared and redrawn into its buffer even though only the curves' right ends change; only the final screen repaint is limited to that strip. Only the changed strip should be redrawn, and the result must look the same as a full redraw.

Today `peindre_image` does two things in one call. It brings the kept picture up to date through `mettre_a_jour_image`, then blits it, but only if the picture is not null and its key zone matches the painter's device clip. It returns nothing. So a caller cannot refresh a curve's picture first, learn the changed zone, and only then redraw the layer under a clip for that strip. I split the blit out into `montrer_image` and add a `montrer` parameter. When it is false, the call only updates the picture. The function now returns whether the picture fits the painter. `montrer` defaults to true, so existing callers keep their behaviour. I chose this over a separate update-only function because the update logic stays in one place.

When the function returns false, nothing is shown. The curve must then draw normally next time instead of assuming its picture is ready. The curve and layer code need matching flags. I also need to check that `montrer_image` still ends its save/resetTransform block correctly. A test should check two things. First, an update-only call paints nothing. Second, a partial redraw after it matches a full redraw pixel for pixel, including at a non-integer device pixel ratio.